The test suites around device file copying are tangled. The handheld transfer tests carry a standalone check on the wording of a failed write to /dev/full, while the device-file tests already copy onto /dev/full and never check the message. Both files also pull in includes they no longer need. The wording check should sit with the other copy checks, so each behaviour is pinned in one place, and the unused dependencies should go.

The device-file test `CopiesWholeFilesOrLeavesNone` already copies "/t" onto a symlink to /dev/full. It checks only that the copy fails and that the link is left in place. Separately, `WriteFailureGivesTheSystemsReason` in the transfer tests calls `DeviceCopyFileBuffered` straight at "/dev/full" to check that `DeviceLastError()` reads "Write error: " followed by `strerror(ENOSPC)`. That makes the transfer file depend on SimLink and `<cstring>` only for a check that belongs to the copy tests. So I move the assertion into the /dev/full step here, just after `copyTo` returns false, and drop the transfer test together with its includes.

The message comes from that same failing write, so reading it right after the call is correct, and going through the link also covers reaching /dev/full indirectly. `<cstring>` is needed here now for `strerror`. The `DeviceTree` and `TrackDbWriter` includes look unused in this file, so I drop them, along with the `QFileInfo` include. `QFileInfo` is still used, so its header probably arrives by another route, and I need to confirm the build still finds it.